On the calculator screen, the two-column layout is chosen from the window width alone. The columns' minimum widths can then stop the window from shrinking or squeeze the cards. The labelled header buttons can also collide with the title. The layout should switch to one column, and to icon buttons, whenever the content does not fit, and never hold the window open. Separately, after an input error the screen keeps an older price. Save and "Teklif PDF" (icon forms included) must refuse that stale result, show the reason, and have testable, accessible names.

Today `resizeEvent` calls `arrange(window()->width() >= kWideWidth)`, and one flag, `wide_`, decides three things: whether the form and results sit side by side, whether the header shows the labelled `wideActions_` or the icon `narrowActions_`, and whether `jobCard_` is narrow. The columns are scroll areas in a plain `QHBoxLayout` under a `QVBoxLayout` with the default size constraint. Once the cards are wider than the space kWideWidth promises, the layout's minimum probably pushes back on the window, or the two columns get crushed. Nothing checks whether the title plus the labelled buttons fit in the top bar either. Window width is a proxy for fit, not a measure of it.

So I'll split the decision into three flags. `wideWindow_` still comes from kWideWidth. `twoColumns_` becomes true only when the window is wide and `width()` covers the root margins, the body spacing, and both column minimums. `labelledActions_` becomes true only when the window is wide and the title's size hint, the bar spacing and the labelled actions' size hint fit inside the root's content width. A column minimum is the widest card's `minimumSizeHint` plus the column margins plus a vertical scrollbar's width. Each card is polished first, since the style sheet's fonts decide the widths. Then I set the two scroll areas' minimum widths only while both columns show, and zero otherwise. I also set `QLayout::SetNoConstraint` on the root layout so those minimums never bind the window. I could instead just raise kWideWidth, but no constant survives translated labels, fonts or long figures.

The measurement needs both result cards filled even when one is hidden. `refreshResults` therefore now fills `resultCard_` and `summaryCard_` whenever a usable result exists, and sets the breakdown whenever any result exists, rather than only the visible ones. Because a longer figure can widen the result column, `resultChanged` must also run the new `fitLayout`, not just `refreshResults`. `arrange` keeps its early return on an unchanged `twoColumns_`, so this rerun is cheap. The header visibility and `setNarrow` move out of `arrange` into `fitLayout`, which runs on every resize. `narrowActions_` starts hidden in the constructor so it doesn't flash before the first fit.

The second issue is the stale price. After an input such as an absurd gram count, the controller keeps the last result but reports `errorText()`. As far as I can tell `openProposal` goes straight to `proposalRecord()`. I'll gate it on `checkResultUsable()`, which probably gives the same refusal and message that saving goes through; that still needs a look. The buttons should show the reason without being disabled, so a press can still explain why nothing happens. `refreshActionLook`, called from `refreshResults`, passes the reason to the labelled buttons' unavailable state and re-tints the proposal and save icons grey. It also appends the reason to their tooltips and stores it as the accessible description. The stored description doubles as a cache, so the icons aren't redrawn on every keystroke. To support this, `iconAction` gains an object name, keeps the icon name and tip as properties, and sets an accessible name. The proposal icon is now kept in `proposalIcon_`.

The header needs new members (`rootLayout_`, `bodyLayout_`, `title_`, `proposalIcon_`), accessors for the scroll areas and icon buttons, and `hasLabelledActions()`. `isWideLayout()` now reports `twoColumns_`.

Tests should pin down several things. With an over-large filament weight, save and proposal still accept the click, show the error as a bottom message, store nothing and call no proposal handler. The labelled proposal button's label turns grey. At 700 pixels wide, the icon buttons are findable by object name, their tooltips end with the error, they carry an accessible name, and they refuse the same way. Fixing the input clears the error. Further cases: a wide window whose content cannot fit falls back to one column and icons, and the window's minimum width never grows from the columns.